When an RTF font table entry carries control bytes, such as a stray byte 0x02 or NUL bytes after the charset word, the reader keeps them in the font name. The name then fails to survive a write-and-read round trip. Font names should contain only printable characters, so that a document written and read back comes out unchanged.

In the font table destination, TRtfReader::Byte appends every byte other than ';' to FontName once a font number is set, and Char appends every UTF-16 unit. A control byte such as 0x02 or NUL therefore ends up in the name. The writer presumably cannot emit those characters in a font name, so RtfWrite of such a document does not read back to the same name. The fix is to make the reader drop anything below 0x20 in both paths: the raw-byte path before code-page conversion and the \u path. The ';' that commits the font stays as it is. Filtering in the reader, rather than teaching the writer to escape control bytes, keeps the rule in one place. Such bytes have no business in a font name anyway.

The test feeds a font entry holding \x02, three NULs, a space, "Sans" and \u1?. It uses a std::string literal with the s suffix so the embedded NULs survive. It expects the name "Sans", which means the leading space is also gone; I should check that trimming happens somewhere in CommitFont. It also checks that the output of RtfWrite reads back cleanly and writes out identically.